The key and screen tests are harder to read and diagnose than they need to be. When the lone-escape timeout check fails, it reports only one of the two polls, so I can't see whether the key came too early or never came. A cursor mismatch likewise reports only a column or only a row. The colour check sits in a loose file-scope helper whose red/blue swap is undocumented. I want each failure to show the whole picture at once, and the colour expectation explained where it is used. What the tests accept should not change.

The escape test in the Keys suite polls `VKEY_ESCAPE` twice. The first poll comes at half of `ESCAPE_TIMEOUT` and must give 0. The second comes at the full timeout and must give 1. Each poll has its own `EXPECT_EQ`. If the timing is wrong, the log shows one line, and I have to infer the other half. I'll keep the calls in the same order, because `pollKey` probably consumes state. I'll store the early result in a local, poll again after the second `idleKeys`, and compare the pair against (0, 1). A failure then prints both values together. The cursor check in the screen test has the same problem, with column and row asserted separately. Comparing (col, row) as a pair against the clamped (x, y) makes a misplaced cursor read as one coordinate.

The free function `expected` turns a model cell into a character and an ANSI colour. It lives at file scope with no declaration and is used in exactly one loop. It also hides the one non-obvious fact in the test: the console attribute's colour bits and ANSI's order red and blue the other way round. I'd rather inline it in the loop. I'll compute the character from `glyphForm` and `m.ascii` as it does now. Right beside the colour comparison, I'll compute the ANSI index with a short comment saying the console attribute swaps red and blue. I'll write the kept bits as `color & 0xA`, which equals the old `(color & 8) | (color & 2)`, so the mapping is unchanged. I could make the helper `static` or move it into an anonymous namespace, but that still puts the explanation away from the assertion. Inlining also lets the check skip colour only for blank cells, without a `continue`.

The old loop did `continue` when the character was a space, so it never compared colours for blanks. Blanks can carry the terminal's default or any leftover colour, so that skip has to stay. I'll fold it into a single condition: the character is a space, or the shown colour equals the expected ANSI index. This drops the early exit from the inner loop. The downside is that `ASSERT_TRUE` doesn't print the two colour values the way `ASSERT_EQ` did. The streamed position and frame still say where it went wrong. The character assertion still comes first, so a wrong glyph is reported before any colour question arises.

The edge cases stay as they are. A zero cell still maps to a space. `-1` still stands for the terminal's default foreground, on both the expected side and the `VTERM_COLOR_IS_DEFAULT_FG` side. The cursor clamp still uses the smaller of the terminal size and `screen::COLS`/`screen::ROWS`, and runs only every seventh frame. Nothing outside this test file should need to change, though I'll check that no other test used `expected`.

This is purely a test refactor, so what I need to confirm is equivalence. The suite should pass exactly as before. Failures should now show the escape timing as both values together and the cursor as one coordinate pair. `std::pair` with class template deduction needs C++17, which the existing structured bindings already imply.